The check report's PDF writer still reports failure the old way: a bool, an out-parameter for the bytes, and an optional error string pointer. The other report writers and the check form's own operations now return a result carrying either the value or the German reason. The check report should do the same, so callers handle all of them alike.

Today the header declares WriteCheckReportPdf returning bool. It fills a QByteArray& and puts a German reason in a QString* that may be nullptr. Each caller has to declare an empty QByteArray and a QString, test the bool, and convert the error itself. The export lambda in frmCheck::exportPdf and the long-form test both repeat this pattern. WriteFramedPdf, which does the actual work, is becoming Result<QByteArray>. So the simplest consistent shape is for WriteCheckReportPdf to take state, form and created and return Result<QByteArray>, passing WriteFramedPdf's result through. Keeping the bool form and unwrapping internally would only add glue code.

In the header I include common/result.h and drop <QString>, since nothing declared here uses it any more. The comment changes to say the result is either the PDF or the German reason. The frmCheck export should probably become a one-liner through PdfBytes. The test should check that a successful result holds the bytes. On failure it should surface problem().message.